On Linux the app has no global keyboard shortcuts. Users can only toggle the compact panel, toggle the overlay or open settings by clicking the tray item. These actions should also work from system-wide key combinations through the desktop session, so people can reach them without the tray.

Today main builds the defaults, notification center, settings and the SystemMonitor, then fills in ShellOptions with the support URL and tray shape. Nothing is registered with the session for hotkeys. The shell now reads an optional KeyboardShortcuts pointer from ShellOptions and attaches its three actions to it after launch. So the Linux entry point has to build one and pass it in. I construct KeyboardShortcuts next to the monitor from defaults and center, with a session hotkey backend made by makeSessionHotKeys on the session bus. Then I set options.shortcuts to its address.

Declared in main, it outlives the shell's setup, and the shell guards its callbacks with a QPointer. If the pointer is left null, there are simply no shortcuts. A test should confirm that a released combination reaches the matching shell action, and that nothing breaks when the session offers no hotkey service. That last case still needs a look in the backend.